Split jobs have no way to treat the input as a table whose first line is a header. Users splitting CSV-like files want every part to start with that header, and they want the line count to mean records. The window needs a header checkbox that is remembered between runs, and jobs need to honour it. The engine's tests must be able to drive the checkbox state the same way they drive the two boxes.

The JobWindow interface is gaining a pure virtual read_first_line_is_header(), so every implementation has to provide it. That includes the test fake. Today FakeJobWindow is built from a path and a line-count text, returns those from read_path and read_line_count, and logs every call in its Call enum. I'll add a third constructor argument for the checkbox state. It defaults to false so the existing tests that build the fake with two strings keep compiling and still run untouched. I'll also add a matching Call::read_first_line_is_header entry, and the override logs through enter() like the other reads. Because of that, a test can hold the job on that call, or see when the job read the checkbox relative to the boxes.

The header-comment sentence describing what the boxes hold needs the checkbox mentioned too. The stored member is a const bool, and I'm naming it table_, which fits the headless driver's --table flag. The protocol checker in the shared test helpers must accept this new read among the reads between disable and the first progress update. Otherwise every job would fail the ordering check. Tests should pin down that the checkbox is read after the button is greyed and that a true value reaches the engine.